The looks tests no longer build. Source headers have moved out of the app directory into widgets and host. Free functions and several methods now use lower-camel names. The About window is built from its window definition and controls. Message-box styles are a typed value rather than a plain integer. Loading text goes through the document layer. The looks tests should compile against this layout and keep checking exactly what they checked before: font fallback, captions that fit their controls, access-key stripping, and message-box titles. Without them, layout regressions would go unnoticed.

The looks test still pulls in app/Fonts.h, app/OuterSize.h, app/QtHost.h and app/WindowBuilder.h. It still calls ResolveFont and WithoutAccessKey, and it calls LoadText directly on the main window and Length on Panes. It default-constructs AboutTagquill, and it passes the raw style value from its data table to host.MessageBox. After the reorganisation, none of these resolve.

The fonts, outer-size and window-builder helpers now live under widgets/, and QtHost lives under host/. The helpers are renamed to resolveFont and withoutAccessKey, and Panes exposes length. Loading is owned by DocumentFiles through documents().loadText. It sets a loading flag so that the Panes::Changed handler does not clear DocumentSaved. That suits the caption test, which only needs a long document with the caret placed at its end. SetSelStart keeps its name, so that call stays as is apart from the length rename.

I could add forwarding headers or keep the old names as aliases so the tests stay untouched. That would leave two spellings of everything, and the other tests are already moving to the new names. Updating the callers is cleaner.

AboutTagquill now takes the window definition and controls, so I pass AboutWindowDef::window() and AboutWindowDef::controls(). For that I also include app/Definitions.h, which stays in app. MessageBox now takes a MsgStyle, so the style fetched from the test data probably needs wrapping as MsgStyle(style). I still need to check that the data column's values convert to the enum the way the old integer did.

The assertions themselves must not move. The caption test should still see "Line: 99999" and "Col: 99999" after loading 99998 newlines plus a line of 99998 characters. The message-box test should still fall back to "Tagquill" when the title is empty. The font test should still skip when the named face itself is installed. If any of these now fails, the cause is the refactor and not this update.